The installation logic is tangled into the setup wizard's main form. Expanding the dictionary and Vellumor archives, the registry value, the shortcuts, the registration and the final launch all live there, so the unattended /S run has to build that same form over windowless controls just to install. I want the installation to run on its own for both the wizard and the unattended run. The wizard should only present it: pages, question boxes, progress bar. Command-line directories and the launch choice should still reach the pages. Everything must behave as it does now.

Right now TMainForm owns everything. It holds the archive component Compressor and its DenseMembers expander, the install journal, the Registration, the support record, and the setup directory and base name. It also holds the list of archives opened and checked ahead of time, the MemberList pointer that is set only inside InstallArchive, and the last progress position. CompressorCheckFile and CompressorShowProgress are form methods, and so are InstallArchive, OpenInstallArchive, CreateShortcutIfPresent, CreateShellLink, LaunchVellumor and ReportFailure. The header also declares EIniFileException and ERegistryException. As a result, any path that installs has to carry a form, which is why the unattended run creates one over windowless controls.

The root problem is that the presenter and the engine are one class. I'm splitting them into two pieces. The first is a start-up session that both runs share: setup directory and base name, support record, fallback file names. The second is an installation engine that takes the ports, a progress sink, a question policy and the run notes. The engine never shows anything. It reports progress and asks its questions (for example about a newer installed file) through those interfaces. Its Install returns an outcome of Installed, Refused or Failed plus a reason, and the caller shows that outcome and then calls Finish. The form keeps only what is about presenting. RunInstallation builds a request from the pages, runs the engine, shows the outcome's message, closes, and then runs the finish.

The form implements the sink and the policy as two small nested classes held as members, rather than taking TInstallProgress and TQuestionPolicy as base classes. Deriving from both would make a class with several polymorphic bases, and that would bring run-time type support for multiple inheritance into the setup, which I want to keep out. The progress part keeps the last bar position (−1 before the first), where FProgressPosition lived before. The questions part routes to ShowMessage, so the user's answer is still noted in the log.

Member order matters. The engine takes references to Desktop, Progress, Questions and Note, so all of these must be declared before Installation. Session needs Desktop.Module, Desktop.Files and Note, so it comes after them as well. Controls, Desktop and Note keep their places at the front. The existing accessors stay but forward: SetupDirectory, SetupBaseName and DictionaryName go to the session, and ProjectFile goes to the engine. GetFallbackFileName and ExtractFileBaseName become inline forwards to the session. I'm adding an Engine() accessor so tests can still reach the archive component and its handlers. A Refused outcome means nothing was written or shown, so the form has to display the refusal itself. The two exception classes have to move to wherever the code that throws them now lives; I still need to look at which unit that is.

Other things have to move with this. The command-line directories and launch choice need a way into the pages, so I'm adding ApplySetupOptions, called after start-up and before the first page is used. The unattended run should drive the engine directly instead of a windowless form, and the SetLog comment now covers both the wizard and the engine. Callers that reached Compressor, CompressorCheckFile or OpenInstallArchive on the form need a look, since those now belong to the engine.

On tests, the wizard installation fixture should be able to skip creating the form, so the unattended run can be exercised with only the scratch folder and the archives. The tests should pin down several things. The wizard still installs and launches as before. The unattended path installs with no form at all. A refused folder writes nothing and shows nothing from the engine. A newer-installed-file question reaches the form's box. Progress is shown on the bar through the form's progress part.